The per-sample lane loop spends more time than it needs on two saturation factors: the nonlinear damping in the two-pole stage and the feedback gain in the ladder stage. Each one computes its tanh ratio to full precision, and this lengthens the serial feedback chain that every sample depends on. Both factors only bend a gain. A cheaper evaluation accurate to about 1e-3 relative is fine there, as long as the audible behaviour is unchanged.

In processLanes, tanhRatio(s.s1) scales the damping term and tanhRatio(w) scales c.feedback to give kf. tanhRatio is a rational approximation whose denominator goes through reciprocal. On SSE2, reciprocal is _mm_rcp_ps followed by one Newton step. Both results feed the next sample's state: damping enters the bp solve and the s1 update, and kf enters the y4 solve. So that refinement step sits on the recurrence's critical path. The precision is wasted here, because T only shapes a damping or a feedback amount. I am adding a tanhRatioRough variant that uses the raw hardware estimate through a new roughReciprocal, which is good to about 12 bits. In the scalar fallback it stays an exact division.

I am keeping reciprocal in the denominators of the bp and y4 solves. Those divisions set the filter's linear response, so a 1e-3 error there would shift the tuning. The polynomial denominator stays positive, so the rough estimate gives no sign trouble at large |s|. Tests should check that tanhRatioRough stays within about 1e-3 relative of tanhRatio over a wide input range. They should also check that the filter's output stays close to a reference render, and that the scalar path still matches lane by lane within tolerance.